When `qvsplit pack` writes into a `--to` folder that still holds media files from an earlier, larger set, for example a Media2.tar or Media3.list left over when the new plan has only one medium, those leftovers sit beside the new images. A reader can easily take them as part of the set. Pack should refuse such a folder, name the stray files in its error and write nothing. When the user passes `--force`, pack should remove only those stray media files, leave unrelated files alone, and then pack as usual.

Pack today writes Media1.iso, Media1.tar or Media1.list, and so on, into the `--to` folder, which it creates when missing. The refusal test already covers a folder with no media files, an incomplete set, and a missing medium. Nothing checks what the target folder already holds. If a user packs a one-medium plan into a folder that holds Media2.tar from an earlier three-medium run, the folder then reads like a mixed set. Overwriting the files this set produces is fine. The danger is the files numbered beyond this set's last medium.

I want the check to run before anything is written. It should scan DIR for media-file names whose number lies beyond this set's last medium, and the format should not matter, so both Media2.tar and Media3.list count. If it finds any, pack fails with status 1 and an error listing them, like "holds media files of another set (Media2.tar, Media3.list); nothing was written". Listing the names tells the user exactly what pack objects to. I prefer refusing by default over silently deleting, because those files may be the only copy of the old set. `--force` is the explicit opt-in, a new `force` field in `QvCliOptions`, and the pack usage and help text need the flag too. Files that don't look like media files, such as notes.txt, must never be touched, even with `--force`. The folder holding the plan, or other `--medium` choices, probably need a look so the check is not run against the plan's own files.

The test adds a "stale" folder with Media2.tar, Media3.list and notes.txt to the refusal table and expects the listed message. After the refused run, it asserts that stale/Media1.list does not exist. Then a forced run must return 0, write Media1.list, remove both stale media files, and keep notes.txt.